When the play list is rebuilt from the chosen folders, nothing can follow those folders once the scan is done. Files added, removed or renamed afterwards stay invisible until the next full rebuild. We want the list to keep up with later changes in the scanned trees. The catch is timing: any change made after a folder's listing began has to be caught, or the list silently drifts out of date. Whatever follows the folders also needs to know how each folder read relates to the ones above it, so that changes can be placed correctly in the tree order.

FolderScanner walks level by level in WalkLevels, calling ReadFolder for each folder. ReadFolder opens the folder, fstats it, skips trash or never-looked-into folders, and then lists entries, appending sub-folders to `below`. No one outside learns which folders were actually entered, or when. A watcher set after the walk would miss changes made while the walk was running. A watcher set from a separate path list would race with the listing. The only moment that closes the gap is after ReadFolder has decided to look into the folder and still holds the open fd and stat, before it reads any entries. So I give FolderScanner an optional hook, set through SetFolderOpened. It is called right after the trash check, and returning false makes ReadFolder report NotLookedInto, the same as the trash case.

The hook needs identity and structure. I number the folders in Walk with an `opened` counter, incremented only when the hook actually runs, so the ids stay dense over the folders offered to it. I also pass each folder's parent id. WalkLevels already keeps `level` as a QStringList, so I keep a parallel `parents` vector, starting at -1 for the seeds. For each folder I note `id = walk.opened` before calling ReadFolder, then resize `belowParents` to the new size of `below`, filling the entries this folder added with that id. If the hook refused the folder, or it was skipped or failed, ReadFolder probably adds no sub-folders, so nothing is mislabelled. At the end of each level `parents` moves along with `level`.

Elsewhere, ScanPlayListFolders sets the hook for each listed root, and ListEdits feeds it to a watch. Tests should pin down that ids count from 0 in read order and that seeds get -1. Children must carry their parent's id across levels. A false return must leave the folder unlisted, and trash folders must never reach the hook.